Today the game always draws the same way, and a player cannot choose between motion drawn smoothly at the display's refresh rate and the classic one picture per game step. This should be a setting in the config file, and it should round-trip through the default config text like every other setting, while gameplay stays identical.

The config round-trip test in ComfortsConfig fills a Settings with non-default choices, writes default_config_text from it, and parses that text back. It then checks that every key from setting_keys gives the same setting_text, and that the key count is 10 plus kKeyJobCount. A new motion setting, Smooth or Original with Smooth as the default, belongs in that loop. To make it count, the test has to set motion to Original. With the default left in place, a broken writer or reader would still pass.

The test has to move with the code. The key count goes to 11 plus kKeyJobCount, so setting_keys needs to list "motion", and apply_key and setting_text both need to handle it. Because the loop compares text, the test pins down that "original" is written and read back correctly. Case-insensitive parsing and the --motion override in apply_settings could use their own tests later.